When a script runs from the Macro window, the windows it makes are placed badly. New chart windows can spill past the edges of the main window's chart area. The Macro window can sit over the menu bar or the Layers dock. Undo removes the run's windows, but Redo does not bring them back as they were. They should return where they stood and as their script rows described them: the Relief chart should come back flat, because its row says 2D. A run should leave the workspace tidy, and Undo/Redo should be a true round trip.

The existing script-window tests check very little about placement. The closest one, ARunKeepsTheDockAndShowsTheMacroWindowInFront, only asserts that the Layers dock and the script window stay visible after a run. Nothing checks where a run's chart windows land, where the Macro (tutorial) window lands, or whether Redo reproduces the run's windows. The placement and redo code that a run goes through still needs a look. Probably new subwindows are positioned by default cascading, and the Macro window is positioned against the whole form rather than the MDI viewport. Redo probably rebuilds the charts from their models without the geometry and 2D/3D view each one had.

I want a test that sets up the real situation before touching that code. It enables Macro in MainOptions().Analysis(), shows the Layers dock and maximizes the form, so the menu bar, dock and MDI area each take real space. It then loads the sample script's rows into the script window and records the child windows that exist before the run. After ExecuteScript and an event pass, it asserts that no prompt appeared, so a failed step cannot pass as a placement result. A screenshot is saved too, so a failure can be inspected by eye.

For the new subwindows, the rule is that each lies whole inside the viewport rect. A window whose minimum size cannot fit is the exception: squeezing it is impossible, so the test only asks that its top-left sit at the area's top-left. Counting the new windows and expecting exactly 2 keeps the test honest. A run that made no windows would otherwise pass the loop trivially.

The Macro window is a top-level window, so I compare in global coordinates. A small lambda maps the menu bar, the dock and the viewport to global rects. The Macro window's frameGeometry must intersect neither the menu bar nor the dock. Its right edge must equal the viewport's right and its top must equal the viewport's top. QRect::right() is inclusive on both sides, so comparing right() to right() is the exact alignment I mean. Using frameGeometry and not geometry matters, because the title bar must also stay clear of the menus.

For Undo/Redo, I record the Charts() text and each subwindow's geometry keyed by title in a std::map. I give the MDI area focus first, so EditUndo goes to the form's undo stack and not to a text editor inside the script window. After Undo, "Relief" must be gone. After Redo, the Charts() string must match exactly; that string is what carries the 2D/3D state, so this pins Relief coming back flat. Every window's geometry must also match what it had. Keying by title assumes titles are unique, which should hold for this sample. If two windows ever shared a title, the map would hold only the later one.

I need QMenuBar for menuBar() and <map> for the lookup. I also need the shared QtPrinters support header so that testing::PrintToString gives readable QRect output in failure messages; another test file changed alongside this one uses that header the same way. The production side then has to place run windows within the viewport, anchor the Macro window to the viewport's top right, and make Redo restore each window's view mode and geometry.